A build over a copy of the previous snapshot has to check every page of that snapshot's file. Today the build starts that check itself, only once the build begins. The check reads the whole file on its own thread, so on a large snapshot it adds time that could have overlapped the capture step that runs before the build. The run should be able to start the check earlier, while capture is still going, and the build should reuse that check.

The result must not change. A damaged page that no carried row reads through must still fail the build, and the tables must stay empty. A check that was started on some other file must never be taken as the check of the previous snapshot.

Right now `build_over_copy` works out the previous snapshot's main file with `main_database_file(previous)` and then always builds a `PageCheck` on it. That check runs on a worker thread from the start of the copy, so it overlaps only the build's own reading. In the run code, `build_and_publish` opens the previous snapshot only inside the build block, after `capture_sources` has already finished. The check therefore cannot begin any sooner than that.

To let the caller start the check, I'll add an optional `PageCheck*` to `BuildOptions`. Its default is null, which means "start one yourself". The build must not trust that pointer blindly, because the caller could pass a check of another file, for example after reopening or swapping the connection. So `PageCheck` needs to remember the path it checks and expose it through `database()`. The build then uses the caller's check only when that path equals `source`. Otherwise it falls back to its own check, held in a local optional. I prefer this to requiring callers to get it right. A check on the wrong file would report a sound image and let damaged pages pass silently into the copy, which is exactly the failure this check exists to catch.

The comparison is a plain path equality. It depends on `main_database_file` returning the same form each time for the same connection, and it probably does, since both sides get the path through it. A mismatch only costs a second check, never a missed one.

In the run, I'll move `open_previous_snapshot` up to before capture. If the connection is open and the file path is not empty, I'll start the check there, then pass it in `build_options.previous_check` alongside `previous`.

The retry path, which rebuilds without the previous snapshot after a read failure, has to clear `previous_check` as well as `previous`. Otherwise a later full build would be holding a stale pointer. After the build, I'll reset the optional so that a check the build never waited for stops there rather than running on into writeback. One other thing needs care: moving the open earlier means the connection now lives across capture. It also still needs a look that nothing in capture expects the snapshot file to be closed.

For the test, I'll run the existing damaged-index case three ways. In the first, the build starts the check itself. In the second, the caller starts it on the damaged file. In the third, the caller starts it on a byte copy of the snapshot taken before the damage, opened through its own connection and then closed.

The third case is the one that matters most. Its check would come back clean, so if the build took it, the build would succeed and the test would catch that. All three cases must throw `PreviousSnapshotError` with "database disk image is malformed" and a cause. All three must also leave `syntax_files`, `syntax_symbols` and `kolvex_snapshot` empty. I'll add a `SCOPED_TRACE` so that a failure names which case broke.